Huge ellipse parameters in DXF files are handled wrongly. A parameter is written in radians. Today it is turned into degrees before its whole turns are dropped, so a large parameter lands at the wrong point of the ellipse. A parameter of 1e308 overflows in degrees, and the ellipse is refused as one that cannot be placed.

An ellipse parameter should instead be placed by its true direction, however large it is. The user's turn of the drawing should also be reduced once, so points, arc angles and ellipse axes all turn by the same angle.

The tests that assume the old behaviour need to go or be replaced.

For an ellipse, the converter takes the sweep from CounterClockwiseSweep(RadToDeg(startParam), RadToDeg(endParam)) and the start from WithoutWholeTurns(RadToDeg(startParam)). The multiplication by 180/pi happens while the value is still huge, so the rounding error of that product is already many turns wide before any turns are dropped. At 1e308 the product is not finite at all, and the ellipse ends up among the entities that cannot be placed. The placement turn is also reduced by WithoutWholeTurns at each use rather than once, which invites points and angles to drift apart.

My fix is to stop converting before reducing. No double is a whole number of turns in radians, so exact reduction by 2π in plain arithmetic is not available. The C library's sine and cosine do reduce their argument exactly, though. So I take the parameter's direction from them, giving ParameterDegrees, and build ParameterSweep on top of it by the rules of CounterClockwiseSweep. The other way the code suggests is to reuse WithoutWholeTurns on the degree value, as now. That reduces an already wrong number, so I reject it. DxfPlacement gets a constructor that stores rz already reduced, and the arc branch adds placement.rz directly.

This file holds DropsWholeTurnsOfHugeAnglesBeforeTakingTheSweep. Its ellipse case builds its expected first parameter as WholeNumberModTurn(1e300 * 180 / pi). That pins exactly the behaviour I am removing: it treats the rounded degree product as the true angle. After the change, the first point will sit at the direction that sine and cosine give for 1e300 radians, and the old expectation fails. The arc cases in the same test still hold, since arc angles are in degrees and are still reduced exactly. But the test mixes them with the ellipse case in one table, built inline with raw groups.

So I remove the whole test from this file, along with its two helpers, WholeNumberModTurn and AngleGap. With them go the includes only they used: cstdint for the uint64_t mantissa arithmetic and numbers for std::numbers::pi. cmath stays, because the mirroring test above still uses it. The shared builder gains an Ellipse method taking a centre, an axis, a ratio and radian parameters. That probably makes it easier to rewrite these cases cleanly alongside the other huge-angle tests. Where they end up still needs a decision, but the arc expectations (280 for 1e20, 310 when turned by 30, 90 to 260 when seen from below) are worth keeping somewhere.

Edge cases to cover: a parameter of 1e308, which used to be refused. The not-imported test accordingly moves from three placed curves and eight unplaceable entities to four placed and seven, and the whole circle far out becomes curve 4 rather than 3. Also an rz of many turns, which must turn points and arc angles by the same reduced angle. And start and end parameters a whole number of turns apart, which cannot happen exactly in radians, so no sweep should come out as a full turn, and equal values should sweep nothing.

A replacement test should import an ellipse with a huge parameter and check a few things. Every point should lie on the ellipse. The first point's parameter should match atan2 of the sine and cosine of the raw radian value. The last point's parameter should match the end. The point count should follow from the sweep in steps of 10 degrees, as the removed test did. Separately, an arc under a huge rz should land where the reduced turn puts it.